The holidays-list benchmark reports query, layout and PDF times as wall-clock totals and memory figures. It cannot say whether the window stays responsive during an interactive run, which is what a user actually feels. Long reports now also keep most finished pages out of memory, so the benchmark's "pages KiB" figure undercounts, and it should no longer depend on printed rows staying in memory. I want each row size to also report how long the window goes without answering during the query, the preview's layout and the PDF write. The memory figures should stay correct.

Today the child process runs the report once, non-interactively, and prints thirteen numbers. These are rows, pages, the Qt query time, layout and PDF wall and CPU times, resident memory before and after layout, the peak, the size of the compact pages, the PDF size and the number of printed rows. The parent reads them back, refuses to go on if there are fewer than thirteen fields, and prints one table row per size. None of these numbers shows responsiveness. A layout of several seconds is fine if the event loop keeps turning, and a short one is not if it blocks the window for all of it.

Two other figures rest on assumptions that no longer hold. "pages KiB" sums p.items.size(), but a page whose bytes went to the page store has items emptied, so I should ask the page for its size() instead. The printed-row count uses rows().size(). rows() now decodes every row back from compact chunks and returns a fresh list, so for a count I should use rowCount() and not rebuild twenty thousand rows just to measure them.

To measure stalls I add a second, interactive run in the same child, after the existing numbers are taken. It builds a new TfmRelFeriadoQ on the same connection and calls Reports::run on its QuickRep1, so it goes through the real preview. A precise 1 ms timer records the longest gap between its ticks and files it under the current step. Step 0 is everything before the preview appears, which is mostly the query. A 5 ms driver timer watches QApplication::activeModalWidget(). While the ReportPreview says preparing(), the step is 1. Once it is done the driver moves to step 2, saves a PDF through the preview with saveTo, and accepts the dialog so run returns. Measuring gaps between timer ticks, rather than timing calls, is the point. It shows exactly what a user would see, and it does not care whether the work is chunked, threaded or blocking.

Some details matter. Before saveTo I reset the last-tick time so the gap between the last layout tick and the start of writing is not counted against the PDF step. A writing flag stops the driver from starting a second save, in case saveTo turns the event loop and the driver fires again. Also, a modal widget that is not a ReportPreview, or no modal widget at all, makes the driver wait. The peak memory is read before the interactive run, because a second laid-out document would otherwise inflate it. The footnote says so. The interactive PDF goes into the same temporary directory under a different name, so the timed PDF's size stays what it was.

The output grows to sixteen fields. The child's printf and the parent's field check must move together, since the check rises to sixteen. The header gains a "stall ms q/lay/pdf" column and the row format prints the three stalls as whole milliseconds. The footnote explains the new column and that "pages KiB" counts pages whether they are in memory or in the page store. The new code needs reportpreview.h and QTimer.

The benchmark itself is not a test. The page-store behaviour it depends on is checked elsewhere: a long report keeps most pages stored and under 2 MiB in memory, and it still gives back the last footer, all 20000 rows through rows() and rowCount(), a full PDF and a saved file that loads with the same pages. I can check the benchmark by hand on small sizes. The child should print sixteen numbers, the stall for the query step should be roughly the query time, and the table should still line up under the new column.